The booking window can't yet handle a booking's task. When "Add" is pressed, it should show the booking's task if it has one, and otherwise start a new task for that booking. Once the booking is saved, the task should be saved with it. A new task gets a "created" entry in the task history and a note in the booking's own history naming the task. An edited task gets a "modified" entry that lists what changed since it was loaded. A deleted task gets a "deleted" entry only if the row is really gone. The delete and its note must land together.

The task edit frame can open a booking's task through OpenForBooking, resize itself and track modifications. It only knows two history codes, kCreated and kModified. The booking window has no call to start a task for a booking, and none to write the task back with its history after the booking is saved. So adding, editing and deleting a task from that window leaves no trail.

I'll give the frame a small state enum in the header: unchanged, existing, new and delete. AddTask opens the existing task or inserts a row carrying the BookingId, and reports which case it hit. SaveTaskChanges then acts on that state. The history text comes from TTaskRecord, and I load it after Post. That way a new row's TaskId is known and the description matches what actually reached the table. For an edited task I compare against a snapshot the caller passes in. The frame can't take a fresh snapshot at save time, because by then the fields already hold the edits. The booking window is the one that loaded the task, so it should keep the baseline.

Delete is the delicate case. I want the history row to exist only for a task that is really gone, so I delete first and write the history second, and wrap both in a data::WriteTransaction on the ADO connection. If the delete is refused, which probably happens through the task rights check and raises an exception, the commit is never reached. The transaction should then roll back and nothing is written. Writing the history before the delete would leave a false "deleted" entry behind whenever the rights refuse. I read the TaskId and cancel any pending edit before calling Delete.

There are several edge cases. A delete of a row still in insert state is just a Cancel. If the dataset is empty, or the current row belongs to another booking, I skip the delete. If a new task's description is empty I skip the task history row, but the booking history still gets code 30 with "TaskId (n)". An existing task that isn't in edit or insert state writes nothing. Modified is cleared in every state, and an inactive query returns straight away. I add kDeleted = 9 and kTaskAttached = 30, plus the needed includes and a forward declaration of TTaskRecord in the header.

The test should cover each path in turn. AddTask must return existing for a booking that has a task and new for one that doesn't. Saving the new task must give exactly one history row starting with code 7 and its id, plus a History row with code 30 for booking 14. An edit against the snapshot must add a row with code 8. A refused delete must throw and leave the history count unchanged. An allowed delete must remove the task and end the history with a "9:" row.